The decoder test fixture builds its own model, form, fake clock and receiver, and it repeats the setup the standalone fresh-model helper already does. The two can drift apart. The fixture should be built from that one helper, so every decoding test starts from the same receive path.

Right now `DecoderTest` sets `nav.TunerType` to "0" and calls `form.PrepareDisplay()` in its own constructor. It declares its own `Nav`, `NAV_FORM`, `FakeClock` and `Receiver` members, wired the same way as in `Decoding`. Two copies of one setup is how a capture test or a fixture test ends up quietly testing a different receiver. I also see that the captures test defines a `Decoder` with its own copy, and it passes a null clock. I'll have that one derive from `Decoding` too.

The simplest way is for `DecoderTest` to inherit from `Decoding` as well as `::testing::Test`, and pass "0" up to it. I'll use protected inheritance so the test bodies still see `nav`, `form`, `clock` and `rx` under the same names, and `Feed` and `Line` stay unchanged. Composition would mean renaming every member access in the existing tests. `Decoding` can be listed after `::testing::Test`, and its own member order (nav, form, clock, rx) still decides construction. The comment on `Decoding` also needs to stop calling it "the same outside a fixture." The existing decoder tests passing unchanged is the check.